The token fuzzer builds a complete virtual token, including its large sparse backing file, and a fresh simulated host for every input. The setup therefore costs far more than the reads being fuzzed, and throughput suffers. Setup should happen once per token variant, and each input should still begin from a clean state: no leftover faults, the token freshly plugged in, and the input's own bytes driving the spoiling link. The variant selection from the first input byte, and everything the harness exercises after setup, should stay as it is.

For each input, LLVMFuzzerTestOneInput wraps the data in a FuzzInput and takes one byte as the variant. It then builds a TokenModel with 262144 flash sectors and 32768 CD sectors. Bits 0 through 3 of the variant choose the family, the device type (27 or 21), chipId 0x2232 and a CCID default interface. From that model it constructs a VirtualToken, installs a no-op sleeper, makes a SimHost and adds a SpoilingLink over the token and the input. Only after all of that do the Phi calls run. Bit 0x10 of the variant is read later to decide whether to switch interfaces. The token and its backing storage are built and torn down on every input, so that work dominates the cost of each run.

The model depends only on the low four bits, so there are 16 possible token configurations. I want a small struct holding a FuzzInput, the token and the SimHost, kept in a static array of 16 unique_ptrs and created lazily for whichever variant appears. Lazy creation matters because building all 16 upfront would pay for 16 backing files even if the corpus only ever hits a few. The model-building logic moves into a static helper so the token can be initialized in the constructor's member-init list. One other fuzzer already keeps one static VirtualCard and resets its power state before each input, and I follow the same approach here.

The link is the tricky part. SpoilingLink keeps a reference to a FuzzInput, so the rig has to own one FuzzInput whose contents are replaced for each input. Assigning a new FuzzInput into rig->in keeps the reference valid. The in member need not be declared before token and machine, because the constructor hands its address to the link only in its body, after every member is built; starting it as an empty FuzzInput is fine. I'll note on the link that it reads whichever stream is current. Because the variant now comes from data[0] directly, I need to guard size == 0 and fall back to variant 0. I also still consume one byte from the new stream, so the link's bytes start at the same offset they did before.

Each input should start from a fresh token. Before each run I clear faults, unplug if the token is attached, and replug. That should reset anything generation-related that the host observes. I still need to check that replug actually restores volatile state such as the current interface after a Phi_SwitchInterface. If it does not, bit 0x10 runs could leak into later inputs, and I should check what VirtualToken's replug resets before relying on it. phiResetState and phiSetHost stay per-input, now pointing at rig->machine.host(). The same pass also rewraps the Phi_SwitchInterface call.

A useful check is to run the same input twice, with a different input between them that uses the same variant, and confirm that the coverage and outcome match a single run. That shows faults and plug state don't carry over. An empty input should also run without indexing past the data.